The chart's marks don't hold up in daily use, and the profile loses them. Re-selecting a preset or finishing a calibration throws away marks the user placed by hand. The readout panel and the marks table can end up off-screen after the window shrinks. With only three marks, the table takes too much of a short plot. Difference mode still labels values "dBm". Mark modes, the bandwidth band and drop, the delta readout and the table's position are not saved with the profile.

Wanted: marks that stay where the user put them, readouts that stay on screen and show the right units, a scale the user can type in exactly, and all of the above restored from the profile. Bad hand-edited profile values should be refused and logged, not applied.

Today `ZChartView::setActive` connects `signalActiveScanPresetUpdated` to `MarkInteraction::reset` ahead of the view's own preset slot. Any preset update therefore wipes the hand-placed state before `slotActiveScanPresetUpdated` moves each mark with `moveMark`. `applyMarksPreset` also only iterates up to the preset's frequency count. A preset that defines fewer than five marks leaves the rest hidden even when the user placed them. I want to drop that reset connection and factor the placement into a public `placeMarks()`. It sets each preset frequency on the mark, then has the mark tool re-apply hand-placed marks, then calls `applyMarksPreset`. `applyMarksPreset` should loop over `kMarksPerView`. In the `markByMouse` test, after `SweepFeeder::start()` the dragged mark must still be visible at `indexFromFrequency(toMHz)`. Only an explicit `markInteraction()->reset()` followed by `placeMarks()` should hand the marks back to the preset.

The readout panel currently relies on `ItemIsMovable`. It is rebuilt every sweep, and nothing records where the user dropped it. I'll make it a small `QGraphicsRectItem` subclass that tracks the grip, reports when it is being dragged and calls back on release. The interaction then stores the panel's position as a share of the plot, clamped with a `shareOf` helper, and does not refresh its position during a drag. The marks table gets the same treatment. Its old behaviour kept a fixed offset: after widening the view to 700 the table sat at `before + (-100, 100)`. A share of the room is better because a smaller window then still contains it. Tests should drag the panel across a sweep, check the position holds through another sweep and that `panelShare` is set. They should also resize to 500×200 (300×150 for the table) and check the item lies fully inside the viewport.

For a short view, the three-mark table must switch to its compact form at 245 px. At the taller sizes in the test it must not. In every case its height must stay within `ZMarksTable::kCrowdedShare` of the view height, and it must still list three "MHz" rows. A mark whose level falls outside the typed scale should be pinned to the plot area's edge rather than drawn outside it. I'll check that with a half-pixel tolerance on `plotArea()`.

Units come from a single place: `levelUnitsText()` gives "dBm" for raw levels and "dB" for calibrated levels and for a difference. Both the table's `valueTexts()` and the axes use it. `autoscaleLevel` already builds the difference trace inline. I'll move that into `shownTrace()` so the readouts and autoscale share it.

The typed scale goes through a non-modal `ChartScaleDialog` from `openScaleDialog()`. The dialog takes the top level and the step per division plus the bandwidth drop. Accepting it applies any step, not just 1-2-5, so the test row expects a "%.1f" label format. The drop therefore belongs to the profile too. I'll rename `saveScale`/`restoreScale` to `saveProfile`/`restoreProfile`, since they now also cover mark modes, the band from/to marks, hand mark frequencies, drop dB, the delta flag and the table share.

An untouched view must write no keys. Restoring goes into a fresh view whose marks only exist after its first sweep, so the restored state has to be held until then. Validation matters. An unknown mode such as BOGUS is ignored and logged, while MINIMUM is kept. A band whose from-mark equals its to-mark is rejected, and so is a 0 dB drop, which falls back to 3. Table shares outside 0..1 are rejected. A hand mark outside the preset's range (9000 or 500 MHz) is dropped with a log line saying it lies outside. The `marksProfile` rows pin down the round trip and both refusal paths, including "M2-M1" appearing in the readout only when delta is on.